Fonts built into the program are stored in its resources already compressed with zlib. When they are embedded in a PDF, that compression is not reused. I want those packed bytes to go into the PDF as they are, so export stops doing compression work it doesn't need. Fonts loaded from disk should keep working as before.

At present the TKrojPdf constructor opens the path with QFile and reads the whole face into m_dane, then calls Czytaj. For a face that lives in the program's resources, Qt decompresses it transparently on read. So whatever writes the font stream later gets raw bytes and probably has to compress them again or embed them unpacked. Qt keeps a zlib-compressed resource in the qCompress layout: a 4-byte length prefix followed by a zlib stream, and that stream is exactly what a FlateDecode stream needs. So I ask QResource for the data directly. If the compression algorithm is ZlibCompression and the size is more than 4, I wrap the bytes without copying, qUncompress them into m_dane for parsing, and keep everything after the first 4 bytes as the packed form.

Anything else falls back to the old QFile read. That covers plain files, uncompressed resources and other algorithms. If qUncompress fails, m_dane is empty and Czytaj should report the face as bad. Reading the raw resource is better than recompressing m_dane with qCompress, because it costs no work at export time. The code that writes the font object still needs a look: it should emit the packed bytes with a Flate filter and the correct lengths whenever they exist. It also must not use them if it subsets or changes the face. A test should check that a PDF built with a resource font holds a stream that inflates back to the same bytes as m_dane, and that disk fonts come out unchanged.